Several source and test files have lines that run past the project's column limit or otherwise differ from what the formatter produces, for example include order and comment spacing. In this OS-error test file, two expectations are too long. The wanted outcome is that every file matches the formatter's output, so a format check passes and later diffs stay free of unrelated whitespace churn. No behaviour should change.

In the OS-error test, two statements run past the limit. The first is the EXPECT_EQ inside the WIN32_ERRORS loop that checks CFileException::OsErrorToException against entry.cause and streams entry.code. The second is the first expectation in MessageOfAWindowsCodeReadsAsOnPosixSystems, which builds a CFileException for ERROR_FILE_NOT_FOUND on "absent.idf". The tree probably passed through a formatter pass with a different column setting, or was never formatted. I'll write them the way the formatter wants. In the loop, the streamed entry.code moves to a continuation line. The long constructor call is too wide to align after the open parenthesis, so it gets a break right after "EXPECT_EQ(" with both arguments indented. The disk-full expectation already fits and keeps its current layout.

I'm not hand-picking a style here. Deviating from the formatter would just get reverted on the next run. The same pass touches other files: wrapped conditions and calls, include order, the comment spacing in the numbers tests, and the one-per-line SysIo table. Everything is whitespace or ordering only. The string literals, especially the expected message texts, must stay byte-identical. Include reordering needs a check that no header depends on coming before another. No new test is needed. The existing suite, plus the format check passing, is the proof.